The random-number header and its neighbours are inconsistent in style and trip the project's lint and format checks. Multiple variables are declared on one line without initialisers, a cast result repeats its type instead of using auto, and some lines run past the column limit. The goal is clean, uniformly formatted code that passes the checks with no change in behaviour.

In this file three spots break the style rules. First, canonical declares sum as double even though the initialiser is already a static_cast to double, so auto says the same thing without repeating the type. Second, the integer distribution's operator() computes extent on a single line that is longer than the formatter allows. Third, the normal generator declares x, y and r2 together on one line with no initial values. They are only set inside the do loop. That reads correctly today, but linters flag both the shared declaration and the missing initialisers. I will split them into three declarations, each initialised to 0.0. The do loop overwrites them before any read, so the generated sequence is the same.

The same cleanup also touches the other sources, the benchmarks and the tests: rewrapping long lines, realigning trailing comments, and making brace-list element types explicit, such as std::size_t literals. None of it should change results. Existing tests that compare seeded output against reference values are what should confirm that the samples have not changed.